A history search ("历史处方") over a long period can find around a hundred thousand prescriptions. Today the tab reads them in fixed-size steps driven by a timer, and every step runs the whole search again. While those steps are running, the print button stays disabled. We want the first rows to appear at once and the rest to load only as the user scrolls. Printing should be available as soon as anything is found, and a printout should still hold every prescription. The footer sum must keep covering every prescription found.

Right now `search()` stores a `HistorySearch` in `search_.statements` and opens `ADOQuery20` on `step(kStepRows, lastSerial)`. `readStep` records the last serial number read, and a single-shot `stepTimer_` calls `readNextStep` for each later step of `kLaterStepRows`. Each step is the header statement narrowed to a top-N after the last serial, so the conditions are evaluated again every time. `enablePrinting` waits on `search_.done`. Clearing the filters and starting a new search both have to stop the timer and reset the `Search` state, and the header exposes `loading()` so others can tell when reading has finished. That is a lot of machinery, it puts repeated load on the database, and it blocks printing.

I plan to drop the stepping entirely. `HistorySearch` will build one statement of the prescriptions ordered by 流水号, and `ADOQuery20` will open on it so the grid fetches rows as it scrolls. I expect the dataset already supports that incremental fetch, but I still need to confirm it. The totals keep their own statement, so the footer does not depend on how many rows have been read.

In the header this removes `kStepRows`, `kLaterStepRows`, `loading()`, `readNextStep`, `readStep`, `stepTimer_` and the `Search` struct. `History.h` and `<optional>` move out of the header, and the source file includes `History.h` itself. Anything that calls `loading()` or the step constants, tests included, needs a look. `HistorySearch::step` and its `StepRead` go away as well.

Printing is the case to watch. With the print button enabled as soon as rows are found, the print path must read the remaining rows before it prints. Enabling should then depend only on the dataset being open and non-empty. A test should check three things: a large search shows rows without fetching every row; the footer sum matches the sum over all matches; and printing is enabled right after a non-empty search and then prints every prescription, in serial order.